Socket sessions should answer the TCPIP address attributes from their own transport instead of from one shared switch that checks the interface type and transport kind. Reading VI_ATTR_TCPIP_ADDR or VI_ATTR_TCPIP_HOSTNAME should give the host, VI_ATTR_TCPIP_PORT the port, and VI_ATTR_TCPIP_DEVICE_NAME should stay unsupported. Setting any of them must stay read-only. Nothing should change for callers, and a test should hold this in place.

Today `get_io_attribute` answers VI_ATTR_TCPIP_ADDR, HOSTNAME, PORT and DEVICE_NAME for every resource. It checks `interface_type` and `name.kind` against `transport_kind::socket` to decide which apply, and reads flat `host`, `port` and `device_name` fields off `resource_name`. `is_read_only` lists all four. Adding a transport means editing that switch. I'd rather have each transport row declare the address attributes it supports and supply a getter for them. The socket row then reads host and port from its own `socket_address`, and answers the port as a ViUInt16. That only works if the shared string copier is reachable from the transports, so it moves out of the anonymous namespace and returns a status. The TCPIP entries come off the shared read-only list. Read-only for them probably has to be enforced by the core for whatever attributes a row declares, and that still needs a look, because a regression there would quietly let a set through.

The socket test should fix the observable contract. Both ADDR and HOSTNAME return "127.0.0.1", the name as given with no lookup. The port read back rebuilds the exact resource string the peer was opened with. DEVICE_NAME gives VI_ERROR_NSUP_ATTR. Setting ADDR or PORT gives VI_ERROR_ATTR_READONLY. VI_ATTR_RSRC_NAME still matches the resource. The VXI-11 and HiSLIP tests should check the other side: they report a device name, and VXI-11 reports no port.